The requisites round-trip test for the options dialog hangs if the dialog refuses to save and pops up a message box, because nothing answers the box. The test should fail quickly and clearly when a save is refused, not stall the run.

Right now requisitesRoundTrip fills the organisation, boss and city fields with awkward text (quotes, a fake SQL statement, padding spaces), clicks pushButtonSave and then checks that the dialog is hidden. If validation or the database write rejects the input, the dialog probably opens a modal box. The click then never returns, and the test blocks instead of reaching its QVERIFY. The fix is to create a ModalAnswerer before the dialog exists, so any modal box that shows up gets answered and its text recorded. The assertion then requires that the dialog is hidden and that answerer.texts() is empty.

I prefer this to guessing the box's type or overriding the dialog's error path. It covers any modal, and any recorded text also makes the assertion fail. I still need to check that ModalAnswerer exists in the test helpers and answers QMessageBox-style dialogs. The stored-rows comparison stays unchanged.